The SMS test sources and the SMS code around them do not match the project's formatting style. Long initializer lists, stream chains and call arguments are wrapped and aligned by hand, so running the formatter over these files would rewrite them. That leaves noise in every later edit and blurs real changes in review. The wanted outcome is that these files read as the formatter would leave them, while behaving exactly as before. Every test must expect the same values, and the byte-for-byte document expectations must not change by a single byte.

The test file covers the SMS pieces: the NetGsm and Mutlucell XML documents compared byte for byte, the well-formedness loop over awkward texts, the Turkish mobile number cases, the placeholder filler for the KTT, YGS and YKS families, and the bulk plan built from a student list. The logic is fine. The problem is layout. Several statements are wrapped in places the formatter would not choose. The nasty-text list is column-aligned by hand, the phone-number loops pack their braces after the range colon, the filler's field maps break at arbitrary pairs, and the `SmsBulkPlan::make` call runs past the column limit. The neighbouring sources have the same drift: the password vault, the bulk plan, the endpoints struct's trailing comments, the gateway client's `sendBulk` and failure text, and the fixture's insert helpers.

I want the formatter's own output and no hand-tuned compromise, so the next formatter run leaves these files alone. I can take each rewrapped construct as it would be emitted. For example, the ASSERT stream chain breaks after `ASSERT_FALSE(xml.hasError())` and continues indented, the four-pair YKS map fits on one continuation line inside `fields(`, and the KTT map goes one pair per line because it does not fit. In the phones array the strings get aligned into columns. That looks odd, but it is how the formatter lays out that initializer, and the `nullptr` entry and its position stay as they are.

The one place that needs care is the NetGsm expected document. The message text is written as two adjacent literals, "…AL\xDD \xDE" followed by "EN 85…", and the split matters. If the two were joined into one literal, the hex escape would swallow the following E and the bytes would change. The formatter moves the second half onto its own line. Adjacent literals still concatenate, so the expected bytes are identical, but I have to check that the break lands between the literals and that nobody merges them. Other multi-part literals, such as the long YGS expectation and the SQL strings in the fixture, only move. Their contents stay the same.

Other files change alongside this one, and mostly only in layout. The windows test is the exception. It also gains a `typeText` helper that sends key events one character at a time, and it uses that helper instead of `setText` for the user, header, password and template-name boxes, since `QTest::keyClicks` handles only ASCII letters and these values include Turkish characters. It also picks up includes for `Query.h` and `QKeyEvent`. That is a behavioural test change that goes in with this tidy-up, and it belongs to that file. Nothing in the SMS test file I am editing depends on it.

I consider leaving the hand alignment and adding formatter-off guards around it. I reject that. The alignment carries no meaning, and guard comments would only spread. The phones array is the only spot where the result looks less tidy, and even there the column layout stays readable.

No new test is needed. The existing suite is the check, because every expectation must still pass unchanged: the byte-for-byte documents for both gateways, the recipient count of 6 and the first recipient's number and message in the bulk plan, and the filler outputs. The other test I want is that the formatter, run again over these files, reports nothing left to change. The NetGsm byte comparison is the one that would catch a careless merge of the split literal, so I look at that result first.